Chart marks, the value labels drawn at points and bars, pile on top of each other when points are close. A histogram's counts become an unreadable smear, and series lines run through mark texts. Pale points vanish on a white background. Marks should never cover one another: a mark that has no room is left out until a zoom or a larger chart gives it room, and the highest bars' counts should win. Marks should sit above every series and move off another series' line when a short move does. Pale fills should get a visible outline, on points and in the legend.

Screens also need a legend inside the plot, set in a corner in a few columns. They need one call to set background, title, axis, legend and foot fonts and colours. Tests need to see which marks were drawn, where the legend is, and how often the chart redraws.

Today each series draws its own marks as part of painting the series, so the marks of one series know nothing about those of another. Even within a bar series, marks are drawn in point order, not by importance. That is why counts overlap and later lines paint over earlier marks. I want marks placed once for the whole chart: series by series, with a bar series' highest bars first, and each mark checked against the ones already placed. A mark that would overlap is dropped. A mark that lands on another series' line tries a short move off it. The drawing then happens on a layer above every series. Per-series drawing cannot do this, because the placement needs global knowledge. So marks move out of the series painting into their own pass, and the header comment says this up front.

For tests and for callers I expose what was actually drawn. drawnMarks() returns a ChartMark for each mark: the series pointer, the point index, the text and the frame in widget coordinates, in placement order. A test can then assert that no two frames intersect and that the tallest bar's mark is present. Because QRectF is in the struct, the header needs that include. redrawCount() lets a test pin down the existing promise that changes queue a single redraw after the event. It should also show that drawing at once does not leave a second redraw queued behind it. legendRect() exposes where the legend ended up. That matters once the legend can sit inside the plot.

setLegendInsidePlot takes a corner and a column count. The entries fill row by row with small icons, so the plot keeps its size. setLegendPosition has to take the legend back out and restore the normal spacing, so both paths share one styling step. I clamp the column count to at least one.

For the style, a ChartStyle struct with optional font and colour per text kind lets screens state only what differs. Its constructor supplies the usual look: a white background, and a dark olive green title and axis titles. Unset fields keep what the chart has. The outline for pale fills needs a contrast measure against the background, darkening the outline on a light background and lightening it on a dark one. It must apply to the legend swatch as well, or the legend would disagree with the plot.

Tests should cover a normal-distribution histogram with a theory curve, where no marks overlap and the highest count shows. They should also check that zooming reveals dropped marks, and that the redraw counts match one draw per change.